The settings tests spread one behaviour over long runs of single-value assertions. Reading line 1 alone takes three near-identical checks. When such a group breaks, the output shows the failing value alone, without its siblings, and the tests are long to read. I want each group of related expectations stated as one comparison of actual against expected values, so that a failure shows the whole group at once. The same coverage must remain, including the guarantees about a failed read and a failed save. The explanatory messages that now sit on single checks should survive as comments.

The settings tests check each field with its own expectation. SettingsRead.LinesFollowTheirRules has five checks on CalStandard and CalHigh, three on HighPotential and six on the fields of one parsed object. The round-trip test checks UserName1, the reformatted text and Reserved15 one at a time. The file tests check error, Settings.UserName1 and asked_ in separate lines, some with a streamed message. Nothing is wrong in what they assert. The trouble is that a regression in, say, boolean parsing reports each mismatch on its own and hides the state of the rest.

My plan is to compare a std::tuple of actual values against a std::tuple of expected values in a single EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch, so each group reports together. I keep the separate checks for Reserved12, ExtProgEnabled and the default settings, because their streamed messages explain something specific and they do not belong to a group. Messages that went with grouped checks, such as "the reader's caller reports" and "the settings in use keep what was assigned", become comments above the tuple.

A few details need care. EXPECT_DOUBLE_EQ on MinResponse, Reserved15 and the round-tripped Reserved15 turns into exact equality inside the tuple. For the literals 1.0 and 0.0 that holds if the parser yields them exactly. For b.Reserved15 against s.Reserved15, exact equality is stricter: it now demands a bit-exact round trip through FormatSettings and ParseSettings. I accept that, but if it proves flaky I will keep that one value as a separate double check.

The mixed types also need a look. Tuples holding QString are compared against string literals, and asked_.size() returns a qsizetype compared against int. Element-wise operator== handles both, as long as QString-to-char* comparison is allowed in this build. Printing a failing tuple needs a printer for QString, which the project probably already provides, since other tests compare QString directly.

In AFailedOrRefusedSaveKeepsTheFileAndSaysSoOnce, the ASSERT_EQ on asked_.size() followed by indexing asked_[0] becomes one comparison of asked_ against a single-element QStringList. That is just as strict. It pins both the count and the text. It no longer indexes into asked_. It shows any extra messages on failure. The check that error is non-empty moves ahead of it, because the expected string is built from error. For the unreadable-file case, the tuple holds error.isEmpty(), the kept UserName1 "台北診所" and asked_.size() against false, the name and 0.

The same grouping is being applied to the calibration, program-matcher and measure-run tests, so this file follows that style. The tests should still pin down the same facts. These include the fallback to 4000 for bad or out-of-range values, booleans true only for exactly "1", and the defaults for lines 4, 14, 15 and 17. A round trip must give 36 CRLF lines. An unreadable file must leave the settings in use untouched and ask nothing. A failed save must warn exactly once and keep the previous file byte for byte.